The program has no icon of its own. On the desktop, in the taskbar and in window title bars it shows the system's generic application icon, so it is hard to pick out among other open windows and does not match its installed menu entry. I want a proper program icon, in the same drawn style as the existing button images and About logo. It should come in a small size for title bars and taskbars and a large size for launchers, and the running windows should show it and be tied to the installed desktop entry.

The small tool that makes the program's images already draws the tool buttons, the store tree node icons (plain and selected) and the About box logo with QPainter. Each image starts from `canvas`, and `main` saves them one after another into a folder. The saves are chained with `&&`, so the tool returns 1 as soon as one save fails. The PNGs are made once and checked in. Nothing in this set is meant to be the application's icon, which is why the windows fall back to the generic one.

I'll add an icon drawing to the same tool, so that all the artwork is made in one place and the icon can be made again the same way. The subject is a small bench oscilloscope: a grey cabinet with a gradient, two feet, a dark green screen with a dotted graticule, a green sine trace and an amber square trace, and three coloured knobs down the right side. I draw it in a fixed 256-unit coordinate space and call `p.scale(size / 256.0, size / 256.0)`, so one function gives any size. The other choice would be to draw only the 256 image and let Qt scale it down when it needs a small one. But drawing each size myself with antialiasing gives a cleaner 48-pixel image than a downscale done at run time, and having both files lets QIcon pick the nearest one.

The trace maths needs care. The sine runs 61 points, from i 0 to 60, with `sin(i * M_PI / 15)`, which makes two full periods across the screen. The square trace switches between offsets 92 and 122 whenever `(i / 15) % 2` changes. Because it is a polyline over the same points, each edge slopes across one step and is not truly vertical. With the round caps and joins, that looks fine at these sizes. The pens scale along with the painter, so at 48 pixels the 2-unit dotted graticule comes out well under a pixel wide and turns faint. I accept that, because the traces and the cabinet outline are what carry the shape at the small size. The picture stays inside the 256 grid, with the feet ending at 228. `canvas` probably gives a transparent background, the same as for the other images, so the rounded cabinet corners don't leave a box around the icon.

In `main` I'll add the 48 and 256 saves to the same `&&` chain, so a failed icon write still makes the tool fail. I'll also update the header comment, because the images now include the desktop icon and the PNGs now live under resources/images/.

Other parts have to change too. `Application`'s constructor will call `initResources()`, then build a QIcon from `:/images/app-48.png` and `:/images/app-256.png` and set it as the window icon. It will also set the desktop file name to io.github.rezarudo.REZarudo, so that the shell matches the windows to the installed entry. That means the resource list has to include the two new PNGs, and the installed desktop entry and its icon files probably need to be added or checked to match that id. This still needs a look.

For tests, I need the tool's exit code to stay 0 and its output to include both new files at exactly 48×48 and 256×256. On the application side, a check that the window icon is not null and offers both sizes would catch a missing resource entry. That kind of mistake is otherwise silent, because a missing icon file just leaves the generic icon in place.